The header that defines the engine's plain value types (integer and float rectangles, points, colours) has explanatory comments, but they are ordinary comments, so the documentation generator skips them. Generated API docs come out with no text for these types or the file. The existing descriptions should appear in the generated reference.

The header opens with a file-level note saying these are fixed-size value types: 16-byte rectangles and 8-byte points, whatever the host. It also explains QelRect's exclusive right and bottom edges, tagRECT as the same four int32 under another name, FRECT's top, left, bottom, right ordering, and COLORREF as 0x00BBGGRR. All of this is written with plain double-slash comments, which Doxygen-style tools ignore. The wording is already good, so I only need to turn each comment into a doc comment with triple slashes. At the top of the file I also need a \file marker, or the opening note would either attach to nothing or attach to the wrong entity, probably the first struct.

Nothing functional changes, because the structs, the alias and QelRGB stay exactly as they are. I keep the comments directly above their declarations so each one binds to the right type. QelPoint and QelRGB have no comment yet, and I don't plan to invent text for them here. The only useful check is whether the generated output now shows the file description and each type's brief. Other headers probably need the same conversion, and I still need to check them.